Applying an operation to a word directly, as the Python binding does, can give a different result from calling the same operation inside a definition. The evaluator trims the blanks and control characters from both ends of a call's argument, but the direct path does not, so e(w) and evaluate("e(1)", w) disagree when w has leading or trailing blanks. Both paths should read the argument the same way. A definition with a mistake should also be refusable up front, with where it is and what it is.

Today the evaluator keeps its trimming in a private Trimmed helper in an anonymous namespace. It drops bytes with codes 0..32 from both ends and keeps bytes above 0x7F, and OperationKey uses it for names. Front ends outside the evaluator cannot reach it, so ApplyUnaryCode and ApplyBinaryCode in the Python binding pass the untrimmed word, and the results drift from a definition's call. Copying the loop into each front end would let the rules drift apart again. I would rather make the evaluator's own function public as TrimmedArgument, declare it in the header with the exact rule, and have OperationKey call it. The header comment says every front end that applies an operation directly trims the same way. Other direct callers, such as the CLI, still need a look. Tests should pin that a word with leading or trailing blanks or tabs gives the same result through both paths, and that a byte above 0x7F at an end is kept.

DefinitionError also moves out of this header into definition_check.h, which is included here so that EvaluateDefinition can still throw it. There it sits next to FindDefinitionError, which the binding's strict mode and the CLI's --strict use to refuse a bad definition before running it. I am rewording the EvaluateDefinition comment to say it throws DefinitionError only when the text cannot be reduced to its end, and that it reads everything else leniently. Checking ahead is FindDefinitionError's job. Includers that caught DefinitionError through this header should still compile, because of the new include.